The out-of-memory message built by notEnoughMemoryFor gets its "not enough memory" wording by calling checkMemory with a null pointer, and then glues on the "=" and the size by hand. Calling a check just to borrow its text is awkward. The message should be composed in one step, and the text shown to users should stay the same.

Right now notEnoughMemoryFor fills a local 64-char reason buffer by calling checkMemory(nullptr, reason). That borrows the check's wording as a side effect, which leans on how checkMemory treats a null pointer. It then calls composeMessage with the allocator, the reason and wordSize. After that it appends the equals punctuation with appendText and the number with appendNumber, and that last call is the only reason text/numbers.h is included.

I'll get the wording from notEnoughMemory(reason), which presumably composes the same phrase directly. I'll also pass the equals sign and the size to composeMessage as touching(punctEquals) and touching(size), so they join without spaces, just as the old appends did. That lets me drop the numbers.h include. I still need to confirm that the message pieces accept a touching int64_t, and that the separator behaviour really does match. A test should check that the full message text is unchanged for a representative allocator name and size, including a large 64-bit value.